PhasorGrid carries more state than it needs. Each sample's position in a run is stored twice, once as a spacing index plus an offset and again as a combined power index. The weights for sums() are copied into the grid through a separate call that must come first, and a caller can forget it or pass stale weights. The wanted outcome is one table per sample and a sums() that takes the weights directly from the caller. The results of phasors() and sums() must stay bit-for-bit the same, and callers and tests must follow the new signature.

Today set() fills three parallel arrays for each sample. step_ holds the spacing index, or -1 when the sample is evaluated directly. off_ holds the steps taken from the last directly evaluated sample. After the loop, power_ is derived as step_ * kRun + off_. phasors() reads step_ and off_ and direct() reads step_, while the vector kernels behind sums() read power_. The weights live in wr_ and wi_, which weights() copies in. A caller has to call weights() between set() and sums(), or sums() reads whatever the arrays held before.

The redundancy is the root of it. power_ already encodes everything step_ and off_ do, because j stays below kRun: the run loop stops at j <= m, with runs of at most kRun - 1 spacings. So t and j can be recovered, and nothing actually needs to recover them. If I lay out the powers table as a flat kSteps * kRun array, indexing it by power_ gives the right entry directly. That lets me fold powers() into phasors() and keep pc and ps as flat local arrays, with pc + t * kRun as the chain base for each spacing t. The product chains themselves stay as they are, so the values are the same. In set() I write power_[s] = -1 for a run start and t * kRun + j for each later sample in the run. direct() then counts -1 in power_.

For the weights, I could keep the copy and just document the ordering, but the grid gains nothing from owning the weights. They are per-call data, and the only production caller, FTFELD, already holds wre and wim. Passing wr and wi straight into SumsInput removes two kMax arrays and the ordering hazard. The short storing power_ must hold up to (kSteps - 1) * kRun + kRun - 1. It already did, because power_ was short before, so this adds no new limit.

In FTFELD, weights() was only called when grid.fail() == 0, and sums() is likewise only called in that branch, so passing wre and wim there keeps the behaviour. While I am there, the failure reporting can move out of the per-angle loop. Today PFAIL runs four times per angle inside that loop. The same count, 4 * ntheta calls, can happen once in the else branch next to the zero fill. That should be equivalent if PFAIL only records the failure code, which I still need to confirm. The header drops weights(), powers(), step_, off_, wr_ and wi_, and the comment on power_ should describe the encoding.

The existing test, which checks that sums() for every kernel matches the loop over phasors() to the bit, is the right guard. It only needs the weights passed to sums() instead of to weights(). It pins the identity between the phasors() path and the kernels' power_ indexing, so a mistake in the flat layout or the encoding in set() would show up there. direct() should still count the run starts.